Several test files each define their own copy of a small helper that reads a whole file as binary into a string. It appears as `contentsOf` in the file-system tests and as `readText` in the shared test header. The copies are identical but named differently. The tests should share a single whole-file read (and write) helper from the common test support code, so the duplicates stop drifting apart.

Right now the faulty-file-system test and the POSIX file-system test each define a local `contentsOf`. It streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the string. The shared test header has the same body under the name `readText`, and its `writeText` writes through an `std::ofstream`. Every service test calls `readText`. So one behaviour goes by two names, and each copy brings its own `<fstream>`/`<sstream>` includes. I'll point everything at one `vantelo::testing::readFile` and route `writeText` through a matching `writeFile`. I'm placing them probably in the support code these files already include, such as `support/temp_folder.hpp`. Then the local copies and their stream includes can go.

The new helper must stay byte-exact. The POSIX test checks a string containing an embedded NUL (`"second\0with nul"`, 15 bytes), so a text-mode or C-string read would break it. In `ARenameNotYetMadeDurableIsLostInACrash`, the read sees the renamed contents before `restartAfterCrash` and the old contents after it. That test must keep passing unchanged, which also shows the read goes straight to disk rather than through the faulty layer. `writeText` still creates parent directories before writing.